A directory whose FAT chain loops back to a cluster it already holds, as on a damaged card, is not handled well today. Walking such a directory keeps following the loop, so the same entries come back again and again. A listing shows duplicates, and a search or create may spin through the same clusters many times. The walk should read each cluster of the chain once, up to the point where the chain repeats, and then fail the same way it fails on any other broken chain. Directories with healthy chains must behave exactly as they do now.

When dir_next crosses a cluster boundary in a cluster-chained directory, it asks get_fat for the next cluster. It treats a value of 1 or less as FR_INT_ERR and 0xFFFFFFFF as FR_DISK_ERR. Nothing notices when the next cluster is one the chain has already passed through, so a cyclic chain feeds the same entries back in. The walk probably stops only when the offset reaches the directory size limit that dir_sdi and dir_limit enforce, and by then it has repeated itself many times. The fixed root of FAT12/16 has no chain and takes the other branch, so only chained directories need a check.

I want a check that uses constant memory and touches the FAT as little as possible. Keeping a set of visited clusters would need storage the DIR cannot spare. Comparing each new cluster against the start would miss loops that return to a middle cluster. So I use Brent's cycle search, then find where the cycle starts, which gives mu + lam: how many distinct clusters the chain holds before it repeats. This runs once per walk, lazily, at the first cluster crossing, and the result goes into a new DIR field, n_clust. Zero means not checked yet and 0xFFFFFFFF means no loop. dir_sdi resets the field to zero because it repositions the walk. After that, whenever the cluster index of the offset reaches n_clust, dir_next returns FR_INT_ERR, so the clusters before the repeat are still read.

Edge cases. The FAT32 root has sclust 0, so the search starts at dirbase, just as dir_sdi does. Inside the search, any get_fat result below 2 or at or above n_fatent, including a disk error, counts as the end of the chain and gives NO_LOOP. The normal walk then reaches that same link and reports it through its existing checks. The search is capped at dir_limit divided by the cluster size, plus 2 steps, so a very long chain with no loop also gives NO_LOOP instead of an unbounded scan. A found cycle always gives a count of at least 1, so it cannot be confused with the "not checked" zero. The cost is some extra FAT reads on the first crossing after each dir_sdi.

Tests should cover three chains. In the first, the second cluster points back to the first. In the second, a later cluster points back to a middle one. In both, every entry should be listed exactly once and the walk should then fail. In the third, a normal multi-cluster directory should list as before. A rewind through dir_sdi should redo the check correctly.